The random join test still draws some RIGHT OUTER JOIN shapes that its reference model does not handle. Today a table may be the partner of a RIGHT OUTER JOIN as long as that table itself sits on an inner-join path at most one join from the root. The rest of the partner's tree is ignored, even where it holds deeper inner-join chains or outer-joined tables. Those queries can fail against the model for reasons that are not engine bugs. The generator should draw only shapes the model matches, and the file's header comment should describe that accurately.

When the generator picks a partner for a RIGHT OUTER JOIN, it accepts any earlier table P with InnerPath[P] set and Depth[P] at most 1. That looks only at P's own place. The RIGHT OUTER JOIN, however, makes its table the outer side of everything joined before it, so the whole tree P belongs to ends up on the inner side. If that tree also holds a table two inner joins deep, or one reached through an outer join, the query is probably one the model gets wrong, even though P alone passes. The check should therefore cover P's whole tree. I'll add a small lambda, Shallow, that walks every earlier table T with the same Root as P and rejects P if any of them has no inner path or a Depth over 1. The loop is quadratic in the table count, which is fine for a test generator.

A tree made of the first table alone, or of the first table plus direct inner joins, still qualifies. If no partner qualifies, the existing fallback still turns the join into a LEFT JOIN with every table as a candidate. The inner-join restriction on RightSide tables stays as it is. I'll also reword the "left out" comment to say "a chain of two inner joins or more". I'll rewrite the header as well, so it no longer claims that the engine refuses these shapes at validation. It will say only that shapes the model does not match yet are left out. A test should show that repeated random draws never yield a RIGHT OUTER JOIN whose partner's tree is deeper than one inner join or contains an outer join.